Today the format listing says only which plug-in reads and which writes each format. It does not say how deep a save can be, or what the writer keeps besides the pixels (profile, alpha, resolution, EXIF, XMP, pages, layers, animation). Users cannot tell before converting what the target will lose. The format catalogue should carry each writer's depth and what it keeps, with a readable text form.

Each FormatEntry from format_catalogue now holds the extension, the description, the built_in flag, and the reader and writer plug-in names. Nothing more of the writer's save answer reaches the entry. The plug-in interface is gaining a keeps field in FilterCheck, next to deep_bits. The registry side is gaining save_keeps_with and save_keeps, beside save_depth. So the catalogue needs two more fields: write_depth, an int (8 or 16), and keeps, a std::uint16_t that holds the VT_KEEPS_* bits plus VT_KEEPS_DECLARED. Both default to 0, and for keeps 0 means the writer does not say. That needs <cstdint>. The catalogue probably fills them from the same plug-in it picks as writer, so the two cannot disagree. That still needs a look in the source, along with what the built-in VT5 entry reports.

For --list-formats I also want a keeps_text helper, so the text form lives in one place and the listing and the generated help page match. It joins the names of the set flags with commas in the order profile, alpha, resolution, exif, xmp, pages, layers, animation. It gives "-" when VT_KEEPS_DECLARED is set but no flag is, and "?" when the writer does not declare. Tests should pin these down: 0 gives "?", declared with no flags gives "-", and a mix of flags keeps that order.